On POSIX, the helper that runs the program under test is more complicated than it needs to be. It juggles two pipes with a polling loop, a wall-clock deadline and a shared output cap. Worse, a program that dies from a signal such as a segfault only gets status -1 and raises no test failure, so crashes can go unnoticed. I want plainer capture of output and errors, with the same timeout and output cap as today. Any run that does not exit normally, whether hung, flooding output or crashed, should be reported as a test failure.

Today the POSIX run_program makes two pipes, one for standard output and one for standard error, and forks. The child points stdin at the keys file, applies the optional RLIMIT_FSIZE limit with SIGXFSZ ignored, and execs. The parent polls both pipes with a 1000 ms timeout. On each pass it checks a steady_clock deadline and whether run.out plus run.err has passed OUTPUT_CAP. If either holds, it sends SIGKILL and sets a killed flag. Besides the check on the pipe calls, the only assertion is EXPECT_FALSE(killed). A child killed by some other signal gets status -1 without any failure being recorded.

The poll loop exists because there are two pipes. Reading one pipe while the child blocks on a full other pipe would deadlock, so both must be drained together. No case prints to standard error, though, so it does not need a pipe. If I send it to a scratch file opened in the child, only one pipe is left, and a plain blocking read loop on standard output cannot deadlock. A file is subject to the file-size limit while a pipe is not. That is fine for stderr, since nothing is expected there, and stdout stays on the pipe so the limit never cuts it short. I will say this in a comment above the function.

The timeout can move into the child. If the child calls alarm(timeout_seconds) just before execvp, the pending alarm survives exec. SIGALRM's default action terminates the program without any polling in the parent. The parent just reads until EOF or until run.out passes OUTPUT_CAP, then kills the child if the cap was the reason it stopped, closes its end, and reaps with wait4. I considered keeping poll with a single fd for the deadline, but the alarm makes that moot and drops chrono and poll.h entirely. I need to confirm nothing else in the file still uses them. I also need to confirm that read_file exists as a counterpart to write_file for loading the stderr file after wait4.

Status becomes WEXITSTATUS when WIFEXITED and -1 otherwise. The assertion turns into EXPECT_TRUE(WIFEXITED(raw)), with a message naming all three causes: ran too long, printed too much, or crashed. Timeouts end in SIGALRM and cap overruns in SIGKILL, so both still fail, and crashes now fail too, which is the point. Both scratch files get removed after the wait.

Some edge cases need care. alarm(0) cancels rather than firing, so a timeout_seconds of 0 would now mean no limit, whereas the old code killed almost at once. That is probably never passed, but I should check the callers. If a wrapper from HFM_TEST_WRAPPER spawns children that inherit stdout, the read can block until they exit, because the alarm only hits the exec'd process. The old loop had the same dependence on EOF, so this is no regression. The stderr file is opened in the child with O_TRUNC, so stale content from a prior run cannot leak in. A failure to open it falls through to _exit(126) along with the other setup errors.

Tests should cover four cases. A program that sleeps past the timeout must end and fail. Output beyond OUTPUT_CAP must be truncated near the cap and fail. A program that crashes must now fail the expectation. A normal run under a file-size limit must still return its full stdout, exit status and peak_kib.